Two test suites, the session-append tests and the document-lifecycle tests, each define their own private save-dialog fake. The fake implements the whole foundation::WindowFaces interface just to answer a save request with a fixed path or to cancel. The two copies are nearly identical but have already drifted: only one counts how often it is asked. Every change to the faces interface has to be made in both. We want one shared scripted save-dialog fake in the test support code that both suites use.

Right now each test file declares a `SaveDialog` class deriving from `foundation::WindowFaces`. Its `SaveFileDialog` returns nullopt when `answer` is unset. Otherwise it returns a `SaveAnswer` whose filter comes from `foundation::FindFilterForExtension` on the answer's extension, which is found through `image::GetFileExtension`. Every other override is a stub. The lifecycle copy also increments an `asked` counter on each call and carries a comment about picking the extension's filter. The session-append copy has neither, so the two have drifted apart.

I'll move this into a shared header under tests/support as a `qvtest` class next to `TempDir`, and have both fixtures hold that type as `dialog_`. The shared version needs the superset of behaviour: the optional `answer`, the `asked` counter, and the same filter selection, so neither suite's expectations change. A base fake with per-file subclasses would still leave each file restating the interface, so a single concrete class is simpler. Once the fake is gone, the session-append file no longer uses `GetFileExtension` itself, so its `format_detect.h` include can be dropped. The shared header will need that include instead. I still need to check whether the lifecycle file uses that header for other things before touching its includes.

The edge cases to keep are a cancelled dialog when `answer` is empty, and a name whose extension matches no filter, which falls back to the first filter. The existing tests in both suites already exercise these, and they should pass unchanged. If the `asked` count is asserted anywhere, its semantics must stay as one increment per call, including calls that are cancelled.